The end-to-end test that drives the program inside tmux (frame, menu, and leaving with Esc then "S") is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, others run past the column limit, and the long regex assertion on the date row is too wide. Bring the test into line with the project's formatting rules so that running the formatter over it produces no changes. Its meaning must stay exactly the same, and the end-to-end expectations must not change.

The test writes a small shell script that records `stty -g`, runs `TARNEVIO_BINARY`, compares the terminal state afterwards, and prints a "FIM:" line. It then starts a tmux session, waits for "MENSAGEM:" and "ENTRADA DE PRECO", checks the frame rows with `has` and `std::regex_search`, sends Escape, waits for "║ Abandona o sistema?║", sends S, and checks for "FIM: terminal RESTAURADO, saida 0". The logic is fine. The problem is layout. Several statements are broken where a wider limit would keep them together: the `wait_for` calls whose trailing `pane` sits on a line of its own, the final `ASSERT_TRUE(... "FIM: " ...) << pane`, and the `new-session` concatenation. Meanwhile the `rows[2]` regex assertion with its `<< rows[2]` runs past what the formatter allows. That mix is probably why a format check would flag this file.

The fix is to apply the project's formatter style, which looks like a 100-column limit judging by where the neighbouring lines already break. I do not want to hand-tune a layout that the tool would only rewrite again. So the target is whatever the formatter emits, and I will run it in place instead of guessing. The other option would be to suppress formatting around this test with off/on markers, but nothing here needs special layout, so that would only hide the drift.

The one spot that needs care is the script text. It is built from adjacent string literals joined by `<<`. After `quoted(TARNEVIO_BINARY)`, the `"\n"` is glued at compile time to the following `"rc=$?\n"` and the lines after it, because adjacent literals concatenate. The formatter moves `<< "\n"` onto its own line, and that is harmless, since it touches only whitespace between tokens. I still need to confirm that no literal is split and that no `<<` or `+` is dropped, because that would silently change the script. The `new-session` argument likewise only moves its `" " +` across the line break. Its pieces and their order stay the same.

The literals contain box-drawing and shade characters (║, ╗╔, ┌──, │░░░░). Their width in bytes differs from their width in columns, so the formatter may count width differently than an editor would. That is one more reason to take the formatter's output as authoritative rather than lining things up by eye. Other test files may have the same drift, and they probably deserve the same pass so that a format check passes across the whole tree. Whether they need it still needs a look.

No new test is called for, since behaviour does not change. The pin is that this test still passes unchanged under tmux: same frame rows, same exit prompt, and `#{alternate_on} #{cursor_flag}` still reporting "0 1". Running the formatter in check mode afterwards should report nothing for this file.